Freedb network calls, such as sending a submission or a CDDB exchange, read the global settings from whatever thread runs them. The submit wizard sends from a background thread while the user can still change settings. Each network call should use a copy of the settings taken when the work starts, so background freedb traffic never reads live global state.

Today SendSubmission takes only the submission text, an optional refusal string and a cancel flag. It reaches into gSettings for the server, e-mail and similar fields, and CddbExchange does the same. The submitting page builds a std::thread that calls it while the UI thread owns gSettings, so the worker reads shared state it does not own. I am threading a Settings reference through CddbExchange and SendSubmission. The wizard then captures a copy, Settings(gSettings), when it starts the worker. Adding a lock around gSettings instead would spread locking through every reader on the UI thread. A snapshot is simpler and fixes the values for the whole exchange.

This test calls SendSubmission directly on the test thread, so it just passes gSettings. It still has to pin down the same things. An accepting server gives 1 and captures one request. A 500 answer gives 22 with the refusal text "500 Submission rejected.". An unreachable "127.0.0.1:1" gives 13. SetTextField on gSettings still takes effect, because the reference is read at call time. The transport tests get the same mechanical update.